Right now any account can register a social-network id that another account already uses. Both accounts then appear under that id in friends' rankings, so a player can pose as someone else's friend.

An id should belong to one account at a time. The first account to register it keeps it, with one exception: another account on the same device can take it over, because that is the same person on a new profile. A player on a different device should get a distinct "already taken" error. Files that already hold shared ids should keep each id for the oldest account only.

Screen names, e-mails and profile addresses should also be refused as bad requests unless they are valid UTF-8 text.

At the moment, `ScoreStore::registerSocial` returns a bool. It only checks that the account belongs to the sending device before storing the row. The `social` table has one row per `user_id`, but `social_id` on `(app, sn_id)` is a plain index, so any number of accounts can hold the same id. The service turns every failure into `kUnknownPlayer`. It also checks screen name, e-mail and profile only for shape and length, not for UTF-8. The social service already has to repair bad bytes when it reads rows back out.

The cause of the sharing is that nothing in the schema or the store enforces ownership. I could leave the data as it is and pick one holder at query time, but then every reader would need the same rule. A unique index on `(app, sn_id)` enforces ownership once, at the storage level.

That requires a schema step. I'll add a version-2 migration that runs in one transaction after the device hashing. It deletes duplicates, drops the old index, creates the unique one, and sets `user_version` to 2. Older files never recorded when a social registration happened, so "first" can only mean the lowest `user_id`, which is the oldest account. The step has to be a no-op on later opens.

The store needs to report three outcomes instead of a bool: stored, taken by another device's account, or refused. Refused covers an unknown account, an account owned by another device, and storage errors. I'll wrap these in a small struct with an explicit bool conversion, so existing truthiness checks still work.

Ownership is decided by comparing the holder's stored device hash with the hash of the sender's device. The account check runs first. So bob sending with ann's device is still refused as unknown player (2), not reported as taken. When a same-device account takes the id over, the old holder's row probably has to go. Since a row is keyed by `user_id`, registering a new id replaces the account's previous one, and that is how an id gets freed for others.

In the service, the stored outcome keeps the normal response. Taken becomes a new general error code 5, and refused stays code 2. The profile texts go through `servercommon::isXmlText` before reaching the store, and failures are `kBadRequest`. This matches what `checkName` already refuses (code 3). I also need to update the header comments to describe the one-holder rule.

The tests should pin down the following:
- The full sequence against a third player's friends' ranking: first claim, repeat claim, a taken id, a free id, a wrong device, a same-device takeover, the old account taking another id, the holder moving on, and the freed id going to someone else.
- After each step, the friends' rows in ranking order.
- Latin-1 bytes, a cut-off sequence, an overlong slash, a surrogate, U+FFFE and U+FFFF in each of the three fields, all refused as bad request with nothing stored.
- Multi-script text, including a 4-byte emoji, accepted.
- A version-1 file with `sn-x` under accounts 2 and 1, opened twice: account 1 keeps the id, account 2's claim comes back taken, account 1 can re-register, account 2 can take a fresh id, and the second open changes nothing.